When a folder is imported, a symbolic link whose route into the folder passes through a hidden entry still shows up as a normal, visible entry. Such entries should be treated as hidden, like the hidden entry they pass through, so the import respects the folder's hidden items.

CFolderListing walks an imported folder with symbolic links resolved. It follows a link only when the target lies inside the folder, and it tells a dangling or circular link apart from one that points outside. Each entry records its path (the link target when the link is followed), its Kind, and a folder's canonical path so each folder is walked once. The entry does not record whether it was reached through a link. Hiddenness is probably judged from the resolved path or its own name, so a link that resolves into a hidden subfolder, or one reached through a hidden entry, loses that status.

I'm adding a link flag to the entry, defaulting to false, and updating the class comment to state the rule. The hidden check in the walk still needs a look so that hiddenness carries along the route through the link, and callers that filter hidden entries may need to honour it. Tests should cover a visible link into a hidden folder, a link under a hidden folder, and a plain link, which must stay visible.